The project's code sits in several unrelated top-level namespaces: the storage engine lives in `kxengine`, and the reliability test helpers, fuzz helpers and kxdata tool code each have their own root namespace or none. This pollutes the global scope. It makes names such as `reliability` or `fuzz` easy to collide with other libraries, and it makes it unclear which code belongs to the project. Everything should live under one `kx` root, with the engine reachable as `kx::engine`. The bad-input reliability cases should still build and behave exactly as before.

Right now this file opens `namespace reliability` at the top level. It pulls `ReadAll` and `WriteAll` from `kxengine::testing`, and it calls `kxengine::ListFiles`, `kxengine::RenameOver`, `kxengine::TableFile::Open`, `kxengine::OpenMode::kExclusive` and `kxengine::FieldType::kCharacter` fully qualified. It also calls its own helper as `reliability::CopyFolder`, both in `MoveToFolderOfLength` and inside the lambdas of `BadInputCases`. Once the engine moves under `kx::engine`, none of those `kxengine::` spellings resolve, so this file has to follow the rename.

I am moving the file into `kx::reliability` instead of leaving it at the top level and writing `kx::engine::` everywhere. Nested inside `kx`, a plain `engine::` finds `kx::engine` by ordinary lookup, so each reference changes by one word and stays short. The same nesting makes `reliability::CopyFolder` redundant. From inside `kx::reliability` an unqualified `CopyFolder` finds the helper, and that holds inside the lambdas in `BadInputCases` too, because they are defined within the namespace. The fuzz entry point is different. It is an `extern "C"` function at global scope, so there the full `kx::` prefix is needed and fits.

A few edge cases need care. Inside `kx`, a bare `testing::` would resolve to `kx::testing`, so the engine's test helpers have to be written `engine::testing::ReadAll` and `engine::testing::WriteAll`. Nothing here should accidentally bind to another `testing` namespace. There is also a stray `// namespace reliability` comment on the closing brace of `BadInputCases`. That brace closes the function, not a namespace. I only update the comment's text so a search for the old name finds nothing, but it stays misleading about what the brace closes. The final closing comment becomes `kx::reliability`. `FindBadInputCase` keeps the same lookup and the same `out_of_range` message.

Other code has to change along with this file. `reliability_util.h` probably needs to declare `CopyFolder`, `LiveRecords`, `CompareRecords` and `RecordDiff` inside `kx::reliability`, or the unqualified calls here will not link; that still needs a look. The endurance test and the damaged-values test open `kx::reliability` too. The endurance test then refers to `kxdata::`, `rebuild::` and `db::` names. The kxdata commands move into `kx::kxdata`, and the fuzz harnesses switch to `kx::fuzz` and `kx::engine`. Any remaining `kxengine` reference anywhere breaks the build, so I should search the whole tree for the old name.

No behaviour should change, so the existing bad-input reliability cases are the check. They must compile and pass unchanged on each platform, including the long-path cases and the one that fills character fields with `\xFE`. A full build of the tests, the tools and the fuzz targets confirms that no `kxengine` reference is left.